The horizontal pass of the polygon fill scan conversion gets slow on wide shapes. Its cost grows with the pixel width the spans cover, not with how many span edges there are. A large polygon with only a couple of crossings per sub-line still pays for every pixel inside every span, several times per row. I want that pass to cost roughly in proportion to the number of crossings on sparse rows, and to stay no worse on rows crowded with short spans. Output must stay bit-exact with today's results, including `rowLo`/`rowHi`, for all SIMD levels.

Today the horizontal pass keeps a 16-bit accumulator `acc` that is `nx` wide. For each sub-line, `AddSpans` adds the start fraction at pixel i and the end fraction at pixel j, and calls `rows.add_const` to add 255 across every pixel in between. After three sub-lines, `rows.emit` writes `ThirdOf(acc)` over `[lo, hi)` and clears it. Then the third sub-line is added again, because it also opens the next row. So each interior pixel of each span is touched for every row its sub-line belongs to, and every row then pays for emitting its whole extent. SIMD lowers the constant factor but not the width dependence, and that is the real cost on big, simple shapes.

Within a span, a sub-line's value is piecewise constant. A span from i to j is just four steps: +first at i, +(255 − first) at i + 1, (end − 255) at j, and −end at j + 1. A span inside one pixel is two steps. The vertical pass already writes these steps inline, so I will pull that into one shared step generator used by both passes. The horizontal pass can then keep each of the last three sub-lines as a short sorted list of (x, delta). Each row is written by merging the three lists and doing a memset of `ThirdOf(sum)` over each constant run. The buffer is zero already, so runs of 0 can be skipped. That relies on the caller having cleared `coverage`, which the old code also probably assumed outside `[lo, hi)`; I still need to confirm it. Keeping the lists in a ring of three by `s % 3` removes the double add of the shared sub-line.

Merging gets expensive when spans are short and many, so there is a second path. When the total step count times 4 exceeds the extent `x1 − x0`, I scatter the deltas into a diff array of `nx + 1` ints and run a prefix sum across the row, writing every pixel and clearing the diff entries as I go. I also clear the tail from the clamped end up to `x1`. With these two paths, neither sparse nor dense rows get worse than a plain width scan.

There are edge cases to handle. The end pixel of one span can be the start pixel of the next, so the generated steps are not strictly ordered by x. A small insertion sort per sub-line fixes that, and the lists are nearly sorted already. A step can land at x = n when a span ends in the last column, so writes are clamped with `min(next, n)` and the diff array gets one extra slot. For `rowLo`/`rowHi`, lo is the first step's x, which is i, and hi is the last step's x, which is j + 1. That matches the old `c[0]` and `c[nc-1] + 1` bounds. Rows with no steps leave the defaults `nx`/0 as before. Spans from sorted crossing pairs do not overlap, so the sum of three sub-lines fits easily and needs no 16-bit wrap.

With this, `add_const` and `emit` are unused. They come out of `FillScanRows`, the scalar, SSE2 and AVX2 implementations, and the kernel tables, and only `merge_thirds` stays. The header comments need updating to match. Any test or benchmark that calls those two kernels per level also has to go or be rewritten.

Tests should compare full coverage output and `rowLo`/`rowHi` against a straightforward per-pixel reference for every available SIMD level. The cases should include wide sparse polygons for the merge path, many thin slivers for the diff path, spans sharing a pixel, spans confined to one pixel, shapes touching the right edge, and rows where only some of the three sub-lines have crossings.